There is no check today that a skinned model loaded through the Cal3D path and the same model loaded through glTF end up drawn alike. The demo creature ships as Cal3D files. A glTF copy of it should put every vertex at the same place in the world as the Cal3D original. That should hold in the bind pose and while animations are blended. Without this, a difference in axes, units, bind matrices or animation timing between the two importers can go unnoticed. A test should load both, animate them the same way and compare the world-space vertices.

The glTF tests today build synthetic models or the written-out Creature and check the skinned output in isolation. Nothing ties the glTF import to the older Cal3D import, even though both produce a ModelSkel that the renderer treats the same way. I want a test that takes the demo creature from data/creature.cfg and loads it with the "cal3d" object. It then converts that loaded data into glTF, saves it, loads it back, and compares the two. The writer needs a new entry point for that conversion, FromSkinned(const ModelSkelData&), declared beside Creature() with a forward declaration of ModelSkelData. It must keep the creature's axes and units so that the glTF import skins the model where the Cal3D model's world matrix puts it.

The two loaders may legitimately differ in their world matrices, since one keeps Cal3D axes and the other applies glTF conventions. So I compare after transforming each model's skinned points by its own GetMatrix result rather than comparing raw skinned positions. A small lambda applies D3DXVec4Transform with w = 1. ExpectSamePoints then checks the two sets within 2e-3. That tolerance allows for float round-trips through the buffer, not for real misplacement.

The test runs from the build directory, so it needs the data files. It reads QL_SOURCE_DIR, unlinks any stale "data" entry, and symlinks the source data directory into the working directory; hence the unistd.h include. If the variable is unset the test fails outright rather than silently skipping. The build or test runner probably needs to set QL_SOURCE_DIR, and that still needs a look.

For animation, frame 0 is the bind pose with a zero update. At frame 1 both models get animations 1 and 3 added with the same weights (1.0 and 3.0), so blending is exercised. Then 0.21 s steps advance them through frames 1 to 3. Both must accept the calls with S_OK. The writer's note matters here: animations whose duration outlasts their last key keep only their keys. Sampling past the last key could still diverge in principle, but these times stay short enough to compare. The Cal3D geometry goes into `models` so the fixture releases it.